The test that runs every data command on the payroll document and checks that the grid, cube, chart and report all show the new rows does not describe what the program really does. It wants the cube to list exactly the changed amounts, although a cube shows totals. It wants no message at all, although clearing the virtual table first asks the user to confirm. It also runs without the program's hooks tied to the main window. The test should check what a user actually sees, so that it catches views that fall behind the data and nothing else.

The fixture builds a payroll document. The document carries an SQL script "Индексация" and a Pascal script "Премия", both raising the accruals, and every container on the two pages enables both. The test runs each command in turn: transfer, SQL script, Pascal script, edit, delete, clearing and refresh. After each one, expectViewsShowTheData compares what every view shows with the expected sorted amounts. At the end it demands that ui.messages() be empty.

The cube check is the weakest part. It compares everything shownIn reads from the cube's data view model with the expected list. A cube aggregates, though, so what its model shows is a mix of cell values and totals, not one figure per row. I check only the grand total instead. That is the largest figure in the cube, the last one after sorting, and it must equal the sum of the expected amounts. Both sides become strings, and an empty side becomes "nothing", so an empty cube fails with readable output and not with an index error. Checking every cell would tie the test to the cube's layout. The total is enough to show that the cube read the new rows.

The ending check is wrong too. Clearing the virtual table asks "Вы уверены что хотите стереть данные в виртуальной БД?", and the test answers it. So the messages are not empty. They should be exactly that one question. Expecting an exact list is stronger than emptiness, because any extra warning or error raised along the way still fails the test. For those dialogs to behave as they do in the program, SetUp installs the program hooks with the form as the parent window. Without that the hooks probably fall back to defaults that differ from the running application.

I rename the Pascal script to the ASCII name "Bonus", in the fixture, the enabled-script lists, the drop choice and the comment. This probably keeps the test independent of how non-ASCII names travel through script lookup, and it keeps the test about views. I keep the pointer that AddScript returns and assert that it is not null, rather than looking the script up again with FindScript. If adding fails, the fixture then stops right there and not on a null dereference.

The test leans on the follower work. TQnSourceFollower no longer shows a view on updateData. A view being shown reads rows with its controls off and on again, and that tells the other views of the same source about a change that is not one. So the guard against reacting during a show moves from the per-follower m_showing to a shared g_showing counter. It is raised and lowered around m_show(), and also lowered on an exception. rowsChanged returns while g_showing is above zero. A posted record is shown only once it is written, so a view never reads, and re-posts, a record from inside its own reading. The edit-and-post step of this test is where that case would show up.

The test should pin down the following. After every command, the grid's data and its "Сумма" column, the chart's points and the report match the expected amounts exactly. The cube's grand total matches their sum. The whole run raises only the clearing question. Any view that lags one step behind, or shows a half-posted record, would break one of these checks.